The SRTM download only delivers points to a generic point receiver, yet the program keeps its TIN builder in a document slot. Acquiring a 3D model should feed the downloaded samples straight into the builder held in that slot, or into nothing when the slot is empty, so the acquisition runs end to end.

Right now DownloadData takes an IPointSink pointer and passes each valid sample inside the zone to it, tile by tile, through LoadTilePoints. The document holds a TMeshBuilder pointer, and nothing in this file joins the two. So every caller would have to write its own adapter. The benchmark already keeps a private collecting sink that only imitates the builder. I want an overload that takes the slot as a TMeshBuilder* const&. It wraps it in a TMeshBuilderPointSink, which reads the slot at each point, and hands off to the existing DownloadData. That keeps one download path rather than copying the tile loop. When the slot is null at the call, I pass a null sink, as with a null receiver now.

The header needs TMeshBuilder included, and the benchmark can switch to the real sink. The test should run a one-tile zone and a two-tile zone with a shared column. It should check that the builder's point count matches the expected samples, duplicates included, and that the result triangulates.